On the Windows disk device, setting a file's date loses precision. The time is rounded down to an even second and its milliseconds are dropped. A file stamped 10:15:31.250 lists back as 10:15:30. The date should be kept to the millisecond, so that timestamps compared or copied across devices still match. Dates before 1980 should still be refused.

Today SetFileDate on the Windows device stores a time with two-second granularity. The existing test expects a time at 31 seconds to list back one second early. That is the behaviour of a DOS-style date/time, so the date probably passes through such a conversion on its way to the file. That step is the cause: it throws away odd seconds and everything below a second. I want to write the timestamp at the file system's own precision and not round it.

The DOS range was probably also what made dates before 1980 fail. If I drop that conversion, the refusal of pre-1980 dates must become an explicit check. It must not vanish as a side effect. I also need to check that ListFolder reads the modified time without truncating it, or the milliseconds would be lost on the way back instead.

The test should stamp a time with 250 milliseconds and expect it back within a thousandth of a second. It should keep the assertion that a date in 1979 is rejected.